The year table's period entries (ten characters each: first day, first month, last day, last month, code) have their layout written out by hand in several places. The horoscope reader, the data checker and the year-table generator each slice an entry with their own offsets and sizes. If one of them drifts, a table that one tool accepts could be read differently by another. The entry layout should be defined once and shared. The horoscope lookup must still return the same period code for the same table and birth date.

Today ReadHoroscope converts the row's period list to Windows-1252 and divides its length by a literal 10 to count entries. It fills Periods with each ten-byte slice converted back to UTF-8. Then it walks the list again through a string_view, building start and end keys by hand from fixed offsets, month before day, so they compare as text with the birth key. The offsets repeat what the checker and the generator also hard-code. I want the reader to use the shared entry size and the shared decoder instead, so there is one source for where each field sits.

Periods will now hold the raw file bytes of each entry, and the lookup decodes them directly. Decoding from a UTF-8 copy would put the offsets back on the wrong characters whenever the file holds non-ASCII bytes. The code is converted to UTF-8 only at the point where it becomes periodCode. Any other code that reads Periods and expects UTF-8 needs a look. For well-formed digit entries nothing changes, but a stray byte would now come through unconverted. I also want the comment to say what the loop already does: it breaks on the first match, so when entries overlap, the first one that holds the key wins.

A test should give the same code as before for a known row and date. It should return the earlier entry when two overlap, and it should leave periodCode empty when no entry holds the key. Trailing characters that do not fill a whole entry must still be ignored by the division. The row-too-many-periods error must still trigger above kMaxPeriods.